When a picture is decoded in the separate decoder helper, only the pixels and a few format facts reach the viewer. The EXIF, ICC, XMP and comment data, and whether the picture has transparency, are lost on the way. A picture saved afterwards therefore drops its metadata, and the viewer cannot tell that the source had transparency. The helper's reply should carry these so that saving keeps them. If a block is too large to travel, the save should go ahead without that block rather than fail.

Right now SendReply builds its message from the DecodeReply struct followed by the error description, and nothing else. Serve fills in the format, bits per pixel, image type, width and height from the DecodeResult. The result's exif, icc, xmp, comment and hasTransparency fields never leave the helper. The protocol struct now has a hasTransparency word and a metadataLengths array of four. I set the flag in Serve and pass the whole result to SendReply, which appends the four blocks after the description in the order EXIF, ICC, XMP, comment, recording each length.

The whole reply has to fit in one sandbox message. Probably there is no chunking in SendMessage, so splitting the data across several messages would mean reworking the exchange. Instead I keep a running budget of kMaxMessage minus the struct and the description. Each block that fits is included and its length subtracted; a block that does not fit gets length zero and is left out. A later, smaller block can still go in. SendReply gains metadata as a defaulted pointer, so error replies keep sending none, and their lengths stay zero.

The viewer side must change with this. Its size check becomes description length plus the sum of the metadata lengths, summed in 64 bits, against the payload size. It then slices the blocks back out in the same order and reads the transparency flag. Tests should cover a round trip of each block, zero lengths on error replies, and a block over the budget being dropped while the others still arrive intact.